When reading or writing a document or profile fails, the message gives the system's reason through strerror. That text follows the process locale, so it can come out in English while the rest of the program speaks German. Users should see the common causes of a failed file operation in German.

At present Grund() returns std::strerror(errno), so the reason text depends on the C library's messages and the locale. The program's messages are German, and other code in the project is being made independent of the process locale, so relying on strerror gives mixed-language or unpredictable wording. I would rather not try to switch the locale just to get German system messages. That would be global, might not exist on the machine, and fights the approach of keeping the locale out of the picture.

I will map the errno values that realistically occur on file access to short German phrases. These are not found, permission (EACCES and EPERM together), disk full, quota, read-only medium, is a directory, path component not a directory, name too long, busy (EBUSY and ETXTBSY), and I/O error. Anything else falls back to "Systemfehler" plus the number, so nothing is lost. cstring is then unused and goes. Callers must read errno right after the failing call. A test could force ENOENT by opening a missing path and check the exact German reason.